When keywords include single letters and the text is dense, clusters of overlapping occurrences become very large. Nearly every word holds a one-byte occurrence, and all of them are fed through cluster settling even though their fate never affects any other match. This makes dense texts with letter keywords slow, in one pass and across threads. A one-byte keyword should be settled only after the matches around it are final. The linked output must stay identical to the reference linker for every thread count, with and without ignoring case, and when written stretch by stretch.

Today a scan that feeds the stretch settler asks for its report records through a callback that takes no arguments. The settler's reports() returns either the automaton's full records or, once the never-taken patterns are known, DominatedPatterns::reportsWithout(). Every other occurrence, including each one-byte pattern, goes into the clusters. With letters as keywords, every word contributes such occurrences, so clusters grow large.

A one-byte pattern (a leaf) is special. Any other pattern that contains its byte either comes earlier in turn or is never taken, because the leaf inside it would win first. So a leaf's occurrence decides nothing about the others. It is taken exactly when no taken match covers its byte. That lets me leave leaves out of the clusters and add them afterwards. This only works where the never-taken patterns are also left out, and only when bits() looked at every pattern within its budget. DominatedPatterns gets a second record set without the leaves, null when there are no leaves or the budget ran out, plus a 256-entry table from byte to leaf turn, with noLeaf elsewhere. Because the choice of records now depends on position, the records callback takes the range of last bytes it covers. The settler records the leaves-left-out span [leavesFrom, leavesTo) per stretch, and only before a limit set by the caller: the stretch end less the longest pattern. Past that limit another stretch's occurrences could overlap. InOrderSettling needs the text and the DominatedPatterns to add the leaves back once a run is final. The call sites of scan elsewhere probably need the new two-argument callback as well.

In this test file, the existing reportsWithout test must switch to the two-argument callback. A new test should pin down three things over each dominated case. First, leafTurns() matches the turns of the one-byte patterns and is noLeaf for other bytes. Second, reportsWithoutLeaves() is non-null exactly when some pattern has one byte. Third, when it is non-null, a scan through it reports what a plain scan does, less the dominated patterns and the one-byte occurrences, with pattern, start and reach all equal. The text is drawn mostly from the pattern letters, so leaves occur densely.

End to end, an agreement test with letters inserted early among the entries, over run-on words, should compare against the reference linker at 1, 2 and 4 threads, and both ignoring case and not. It should also cover a table prepared from an earlier text, so that the never-taken patterns are already known, and writing stretch by stretch.